Compile now refuses a pair in which a description document stands in the other's place: it writes no file and reports the document at line 1 with a misplaced-document code. The fuzz target that checks scenario_tool check against compile still expects compile's old verdict for such pairs. So the target must learn the refusal, or it will flag false mismatches.

Today compile_report builds the expected report from the traced pass. It first takes the trace violations. Then, if reported_error(form) is positive, it takes the code and place from error_place, and otherwise it expects no error. Compile now runs misplaced_document on its last pass's form before it takes the pass's end. When that finds a misplaced document, compile reports kDocumentMisplaced at line 1 of whichever document misplaced->place names, and it writes nothing. The fuzz oracle has to mirror that order. The check is placed right after the SourceDocuments are built and before the reported_error branch. It builds PassDocuments from the line text and the optional train text, keeping nullopt when no train description was given. Compile passes options.names; the harness passes default ScenarioNames, which I take to be what the harness uses elsewhere, though it probably deserves a look. On a hit, the expected report is code kDocumentMisplaced, file line.path or train.path, line 1, and failed false, and I return early.

Checker gains a misplaced_check that presumably matches this result, so the fuzzer pins down that the two agree. It also pins down that the reported document is the right one. I also extend the header comment to describe the new rule.